Opening the list of a whole year's meetings is slow, and turning each meeting's date into its short text form (four-digit year, English three-letter month, two-digit day, for example "2009Jun07") is a noticeable part of that cost. That formatting should be cheaper, but its output must not change in any way: the text is shown in the lists and also goes into web addresses. Every month, day and input form the function accepts today must give exactly the same text as now.

Today FormatMeetingDate turns its QVariant into a date, returns an empty string if the date is not valid, and otherwise asks QLocale::c() to format it with the "yyyyMMMdd" pattern. The C locale keeps the month English whatever the user's locale is, which the web addresses need. But the date is formatted from a pattern string on every call, and a year's listing makes one call per meeting, so that general formatting machinery is paid for every row.

I plan to build the nine characters by hand for the common case: four year digits, the English month abbreviation from a fixed table, and a two-digit day, turned into a QString from Latin-1. That is simpler and cheaper than any other route through the locale or through QString::arg. It only works for years from 1000 to 9999, though. Outside that range I cannot be sure what the locale writes, so I hand those dates back to QLocale::c() unchanged and avoid guessing its behaviour. The invalid-date check stays first, so a null variant or text that is not a date still gives an empty string.

The test in the utilities suite has to pin the output rather than just check that something comes back. It should cover all twelve months, single-digit days padded to "05", and input as a QDateTime, a QDate and date text. For years 999 and 10000 it should compare against QLocale::c() itself, so the fallback path is held to the old output. It should also cover an empty variant and nonsense text. The test needs the header that declares FormatMeetingDate, which is probably the jockey lists header, so that include has to be added.